The Tests page does not hold its list at a steady width. When the window narrows, the list only shrinks as a last resort before the detail drops below its usual least. It never comes back to its ideal width when the window widens again. A width the user set by dragging the divider is lost at the next resize. On some screen sizes the list also ends up wider or narrower than intended.

There is a second problem. In a window too narrow for the whole page, Add Test focuses the new tile's code, but the code field does not scroll into view.

The wanted behaviour is that the list keeps its ideal width, or the width it was dragged to. It gives way only while the detail would otherwise go below its usual least, and never below the list's own least. Add Test should bring the new code field fully into view.

Today resizeEvent on the page looks at the splitter's sizes after the resize has already happened. When the detail is under detailMinimumWidth and the list is above listMinimumWidth, it moves some width from the list to the detail. That fix only ever goes one way. Nothing gives the list back its width when the page grows, so QSplitter shares out the extra space on its own terms. Nothing remembers a dragged width either. And it runs after the splitter has already laid itself out once, so each resize that moves width lays out twice.

My plan is to remember the list width the page wants. That starts at listIdealWidth and is updated from splitterMoved when the user drags. Each time the splitter is resized, I work out the list width from scratch. The room is the splitter's contentsRect width minus handleWidth. The list gets the room minus detailMinimumWidth, clamped between listMinimumWidth and the remembered width; the remembered width is itself never allowed below listMinimumWidth. The detail gets whatever is left, never negative. I do this in an event filter on the splitter, on its Resize event. That is before the splitter lays out its new size, so it lays out once with the right split. I call setSizes only when the list width actually differs, because setSizes itself lays the splitter out again. The resizeEvent override goes away, and the header gains the helper and the m_listWidth member. The viewport filter for the no-match overlay stays as it is.

For Add Test, the new editor is only shown and laid out on a later event-loop turn. So setFocus now makes the scroll area scroll to where the code field sits before layout, not where it will end up. Showing the editor and activating the detail holder's layout before focusing should fix that.

Tests should check three things. A list dragged to 520 should give way as the page narrows, with the detail held at its least, and return to 520 when the page widens again. On the standard screen sizes the list should land at its ideal width, or the expected narrower width, with no sideways scrolling. After Add Test in a minimum-size window, the new code field should have focus and be fully in view.